The app's dialogs and status log are driven by raw UTF-16 string constants. The shred tests, and the other run tests, check a box by comparing its text and caption against those strings. Every check is tied to the exact wording, so rewording or translating a message breaks tests that only mean to ask "which outcome was reported?". The headless test hooks also hand back text rather than the outcome. I want each box and log note to carry a stable identity that the tests can check directly. The wording should live in one place and still appear unchanged in the log.

Right now ShredWorker and its helpers call ShowError, ShowInfo, FailRun and AppendStatusLine with u16 constants such as kMsgDone, kMsgOpenFailed, kNoteReadingFile and kNoteShredding. The headless box hook records the text and the caption. RecordedBox exposes them as text and caption. The shred tests then compare box.text against kMsgDone, and they compare the log against a vector of those same constants. So a test is really comparing wording. It passes only because the test and the app share the constant. It also cannot tell two messages that happen to share wording apart.

I'll introduce an enumeration of every message and note the app can emit, plus a single TextOf lookup that gives the displayed string. The feedback functions take that identity. The box hook becomes RecordBox(message, style, context), and it no longer receives a caption. A separate note hook reports each status line as an identity. I considered keeping the strings and adding a reverse lookup in the tests. That still leaves the strings as the interface and makes the hooks ambiguous, so the identity should be what crosses the boundary.

In the shred test file, every box.text comparison becomes box.message against the matching value: kDone, kOpenFailed and kDeleteFailed. The Row table in NeedsTheRightToRemoveTheFile changes its message field from a const char16_t* to the enum. That also makes its `row.message == MessageId::kDone` test a value comparison rather than a pointer comparison. The run log is still text in the status control, so LogLines stays a vector of u16 strings. For the expected sequences I'll add RunHarness::LinesOf, which turns a list of identities into their texts. The count of "done" lines after a failed removal becomes a count of TextOf(MessageId::kDone) in the log.

Caption checks drop out. ExpectDone in the cipher tests stops asserting kBoxCaption, because the hook no longer carries a caption. Wherever the caption ends up, it is probably the app's own business rather than something a run chooses. Styles stay as they were (kBoxInfo and kBoxError), and so do the buttonsEnabledWhileShown checks. ExpectError takes the enum instead of a string. The cipher log expectations move to LinesOf in the same way. The shred worker's calls switch over one for one, including the ternary between kTooLarge and kOpenFailed and the calls for kNoMemory, kWriteFailed and kThreadFailed.

One case needs care. The feedback tests used to append arbitrary strings: "second", an empty line, and a 1000-character line repeated to grow the log past 64 KiB. None of these are messages any more. The growth test instead seeds the control with SetControlText and then appends one real note. That keeps the point that the log is not capped, and it checks that the new note lands after the existing text. The CRLF test now appends real notes and compares against their actual Chinese text. That pins TextOf to the wording the user sees, and it checks that the note hook saw the identities in order.

The tests should pin down several things. Each shred outcome must produce exactly one box with the right identity and style. The shred log must read reading-file, shredding, done. A failure at the deletion step must report kDeleteFailed, with no done line and the file truncated to zero. And text rendered in the log must end every line with CRLF and come from the single table. I still need to check any other callers of the old constants and hook signature across the project so they all compile against the new interface.